The help-tip counters (how many times each first-run tip has been shown, kept under "timesSeenHelp" in the user defaults) currently live on the data Model as static methods, even though they have nothing to do with workspace data. They should sit with the rest of the help-tip code, so view controllers and tests can check and bump them without reaching into Model.

Right now Model exposes three statics, timesSeenHelpKey, incrementTimesSeenHelpKey and resetTimesSeenHelp. They read and write a dictionary under the "timesSeenHelp" key in foundation::UserDefaults::standard(). That is the only reason Model pulls in UserDefaults.h. The callers are all UI code: the tip logic in VariablesViewController, BrowseViewController and FilesViewController, plus tests that pre-seed or reset the counts. Those controllers already use help-tip helpers such as styleHelpTip and presentHelpTip, so the counters belong beside them in app/HelpTip.h as free functions. Making them free functions rather than statics on some other class lets the call sites just drop the Model:: prefix.

I'll move the bodies unchanged, with the same defaults key, the same missing-dictionary-means-zero behaviour and the same read-modify-write increment, so counts already stored for users carry over. Then I remove the include and the kTimesSeenHelp constant from Model. The thresholds at the call sites stay exactly as they are: "> 1" in Variables and Browse, ">= 2" in Files.

Tests need app/HelpTip.h included. The existing check that the import tip shows on the first two visits and that the count ends at 2 should still pin down that the behaviour is unchanged.